The stale-decision tests are not portable. The auto-delete test counts trashed files by looking in a freedesktop-style trash folder under the test home, which only exists where the platform trashes that way. Elsewhere the count is wrong or meaningless. The folder-swapped-for-a-link test fails outright on systems that refuse to make directory symlinks. The case-only-names test assumes the host can hold both "a.txt" and "A.TXT" side by side. These tests should check what the sync run itself reports, and should skip with a clear reason when the host can't support the scenario, instead of failing.

Right now `StaleDecisionTest` has a `Trashed()` helper. It lists `~/.local/share/Trash/files` under `ns_.home()` and returns the entry count. `AutoDeleteRemovesOnlyAProvedCopy` wipes that trash folder before each case and compares the count against a `size_t trashed` column. That ties the assertion to one desktop trash layout. On a platform whose trash lives somewhere else, or is not a folder at all, the test either sees zero or fails in a way that says nothing about sync.

The run already hands back a `RunOutcome` in `outcome_`. It has a `kept_in_trash` field, which I'll compare against instead. That checks what the engine says it sent to the trash, not where the OS happened to put it, so both the helper and the per-case `remove_all` of the trash folder can go. The expected column becomes `int` so it compares cleanly with that field. I should confirm that `kept_in_trash` really is an int. I should also confirm it is reset each time `Load` runs. Otherwise the counts would pile up across the loop, and the second and later cases would be wrong. The cases themselves stay the same: identical bytes trash nothing, differing bytes trash one.

For `AFolderSwappedForALinkLeadsNowhere`, the scenario needs `fs::create_directory_symlink`. On some systems that needs privileges or is not supported at all. Before the swap, I'll try making a throwaway link, "probe", pointing at the "kept" copy, using the `error_code` overload. If that fails, `GTEST_SKIP` with the error message. This probes the real capability instead of guessing from the platform. I need to check that a leftover "probe" link can't disturb the later assertions. It sits under the host root, not under "p" or the stick, so it probably doesn't.

For `NamesThatDifferOnlyInCaseAreNotSentOverEachOther`, a case-insensitive host collapses "a.txt"/"A.TXT" and "Dir"/"dir". The five writes would then leave fewer than five entries in `Host("p")`. After writing, I'll count `HostNames(Host("p"))`. Fewer than five means skip, since the test can't set up its premise. I have to be careful here: `HostNames` probably lists only the top level. On a case-sensitive host that is a.txt, A.TXT, b.txt, Dir and dir, which is exactly five. On a case-blind host some of those merge and the count drops. So comparing against 5 is the right check.